The all-banks file load benchmark no longer measures a completed load. The load now asks for confirmation before it replaces the user banks, and nothing in the benchmark answers that question. The benchmark needs to agree to the prompt so every iteration performs the real replacement and the final check still holds.

BM_LoadAllBanksFile runs TypedFileCommands::loadByType with DataKind::AllBanksData in a loop. Afterwards it checks that slot (0, 0) of the bank image holds the expected first record and marks the benchmark skipped with "the file was not loaded" if it does not. Because the load now asks before replacing the user banks, the benchmark has to answer that question. Otherwise the load may go unconfirmed, it may never replace the banks, and the timing would cover an abandoned load. I don't know which prompt object the load uses by default, so I need to check what an untargeted notice does.

The tests in this project already redirect prompts through core().notices.setTarget to their own recorders. I'll do the same here with a small local platform::UserNotice whose ask always returns Ok. I'll set it before the loop and clear it with setTarget(nullptr) afterwards, so the target never outlives the stack object and later benchmarks start clean. The existing check on slot (0, 0) stays as it is. It pins down that the confirmed load actually replaced the banks.